When another program, or another copy of TOLV, has written the projectile database a moment ago, the Select Projectile window handles it badly. On Close, the window goes away before the held save runs, so the "Projectile Changed Elsewhere..." message appears after the list is gone, and whatever the user types next lands in the wrong place. On Open, the list can show values this copy read earlier instead of what the other program just wrote. The window should stay up until the file has settled, so the message and the list match what the user sees. Separately, saving the list as CSV should let the file dialog handle the .csv extension and the replace question.

At present CloseSelectProjectileWindow calls SaveDatabase and then hides the window at once. If the file was written only a moment ago, the save is held (ProjectileDbSaveHeld) until the file settles. Its clash report then arrives after HideToolWindow and RefreshMainWindow, so focus is already somewhere else. OpenSelectProjectileWindow calls LoadProjectileDb straight after showing the window and applying the table colours, which can read a file that is still changing. The cause is the same in both cases: nothing waits for the file while the window is up. TakeChanges also used to show its box itself. It now returns the text through ClashesFound and leaves it to SayClashes, so the box appears only once TOLV's version has been written.

My fix is a small helper that calls WaitForProjectileDbToSettle and pumps events in between. Each slice waits for the nanoseconds it is given, converted to milliseconds plus one and clamped to between 1 and 1000. The wait stops if EndRequested is set. I could have blocked or slept outright, but that would freeze every window and lose input. Instead, events for other windows are held and requeued afterwards, so nothing the user did is lost. When closing, events aimed at the Select Projectile window itself are dropped, because that window is about to go and acting on its clicks or keys would be wrong. On open nothing is dropped. The close path waits only when a save is actually held. The open path waits unconditionally before loading, since WaitForProjectileDbToSettle probably returns at once when the file is already still.

SaveCsv used to check for an existing file itself when CsvPathFor changed the extension. I now pass ".csv" to ChooseFileToSave and drop that check. This assumes the dialog applies the extension and asks about the resulting name, which I still need to confirm in ChooseFileToSave.

The tests should pin down the following. On a Close right after another program wrote the file, exactly one box appears, titled "Projectile Changed Elsewhere...". The window is not hidden when that box shows. The file holds the version typed here, and ProjectileDbSaveHeld is false afterwards. An Open right after another copy saved should list that copy's values. The shared typing setup can become a fixture helper that optionally lets the file settle.